When reading the suitable locations for an article fails partway through with a database error, the booking tabs lose everything. The transfer tab's target list stays empty, and no automatic choice is made. The tabs should keep whatever entries were read before the failure, pre-select the article's one own location when those entries were read, and end the building silently.

Today `suitableLocations` builds a local `ChoiceList` and returns it at the end. If a `db::DbError` is thrown during the own-entries query or the general query, the whole list is lost to the caller. `ownCount` is only set after the own loop finishes. The automatic choice for the article's single location is only made after both queries. So a partial list would also carry no selection. I want a variant that fills a caller-owned list, `readSuitableLocations`, so that whatever has been appended survives the exception. `suitableLocations` becomes a thin wrapper around it. I prefer this to catching inside the function, because callers such as the transfer tab already catch `db::DbError`, and the header documents that the error propagates.

To make the partial state coherent, I update `ownCount` after each own entry is appended, not once at the end. I also move the "article's one location" selection to just after the own query loop. That way, if the second query fails, the own entries still carry their choice. `articleRows` moves inside the own block since it is only used there. The single-entry rule stays at the end. The list is reset on entry so a reused object starts clean.

The transfer tab then reads into a local list inside its try and hands it to the choice model afterwards. A test should pin down that the combo box count matches the model's rows. It should also check that own entries are coloured and that the selection holds.